The planning board shows only the sales plan. Planners cannot see what each salesman has actually sold in the month beside it, so they have to look the figures up elsewhere. Sites that keep their actual sales in a view of their own want those figures on the board. When no view is set up, the board should stay as it is today. When the view is broken or slow, the plan should still load, and planners should be told in plain words why the actuals are missing.

This header is the shared contract between client and server. It defines provider names, field layouts and status strings, and just before the HTTP API section it ends with the generated/skipped keys. Nothing in it describes actual sales yet. The server is getting an actuals-view option, a 2-second default time limit, and a one-time check at startup. So the client and server need one agreed description of what the actuals read returns. I'm adding a provider name, kActualsProvider, with the columns RYDM00 (a 4-character string), XHAO00 and SJSL00 (floats), taking NYUE00 and CKDM00 as parameters. I'm also adding a separate "state" detail that holds a status code and a reason.

I'm using three explicit states instead of signalling failure with empty rows. "Off" (no view configured) has to look different from "unavailable" (the view failed the startup check, errored, or hit the time limit): the first hides actuals completely, the second shows an explanation. An empty row set alone would also look the same as a month with no sales. The reason field is 200 characters and written for planners. Tests should check that the field definitions and state strings match what the server sends. The server and client code that use them still need a look.